Saving from the station editor can lose data in two ways. First, if a station is opened while the disk is full, its logo cannot be extracted for the preview, and saving it again without choosing a logo writes a station file with no logo. Second, when a station held under the placeholder name is saved under a real name, the placeholder file is deleted before the new archive is written. A failed or interrupted write then loses the station entirely. It can also leave a station index that still counts the files as correct, along with leftover temporary files. Saving should never drop anything the station already had.

Today SaveEditorStation removes the placeholder file as soon as the new file name differs from it, and only then calls WriteStationArchive. If the write fails, the station is gone. MarkStationDataChanged is called only after a successful write, so a save killed midway can leave an index that still matches. The archive's logo comes only from a chosen logo row read out of creator/. On the reading side, ReadStationFile ignores a failed ExtractToFile. On a full disk the original logo is never kept anywhere, and the next save omits LogoEntry.

The fix for the logo is to keep it in memory when extraction fails. The reader falls back to Extract into a new EditorUnshownLogo, and Reset clears it. In the writer, a small LogoBytes helper returns the chosen row's bytes if a row is chosen, otherwise the unshown logo, otherwise nothing. WriteStationArchive then adds LogoEntry whenever that helper yields bytes and ok still holds. I could instead retry writing the logo to creator/ at save time. That fails on the same full disk, and the bytes are already in hand.

For the ordering, I mark the index stale before touching the station files and clear leftover temporary files with io::RemoveShortParts, because a save killed mid-write may leave parts behind. I delete the placeholder only after a successful write. The server update also needs the index marked and short parts removed before its deletions and downloads. The RemoveShortParts call inside TDataFetcher::Load goes, since the caller now does it first. The rating and favourite setters should mark the index before writing as well, so no path leaves a stale index after a kill.

Tests should use a file-size limit to simulate a full disk. One test should check that an opened logo does not reach creator/ yet survives a save, both when the disk is still full and when there is room again. Another should check that a save cut off at its first write finds the index already gone and keeps the placeholder station. A later save should then produce only the new file, with the planted temporary part removed.